The memory-bandwidth benchmark gives misleading numbers. It times wall-clock, so on a machine shared with other work the figures reflect contention instead of what a core actually moves. Its read kernel also xor-folds 32-bit words into a single accumulator, which likely stops short of what memory can deliver, so "read" looks slower than it should. I want read bandwidth that comes close to the hardware limit, and timings that say what one core moves while it runs. The header comment should also say how to read the 2-thread figures.

BM_Bandwidth runs read, copy and triad kernels over buffers of 256 KiB, 16 MiB and 256 MiB with 1 or 2 threads. It is registered with UseRealTime, so its bytes_per_second comes from wall time. On a box where other processes compete, a descheduled thread stretches the wall time and the bandwidth drops for reasons unrelated to memory. I am switching to MeasureProcessCPUTime, which charges the whole process's processor time. A side effect is that with 2 threads the CPU time roughly doubles, so the counter becomes per core. The pair can move up to twice that when memory keeps up. The header comment has to say this, or readers will think the 2-thread runs got no faster.

The read kernel does s ^= bits[i] over uint32_t. The comment claims the compiler vectorises it, but one accumulator still makes a dependency chain per lane. I would rather not depend on the vectoriser. So I read the floats as bytes and process 64 bytes per step into eight independent uint64_t accumulators. Each load goes through std::memcpy, which avoids aliasing and alignment trouble and still compiles to a plain load; that is why cstring is needed. The range [from, to) is in floats, so the byte bounds are from*4 and to*4. A byte-wise tail loop folds whatever is shorter than 64 bytes into acc[0], so a split that is not a multiple of 16 floats stays correct. DoNotOptimize on the whole array keeps all eight chains alive.

Copy and triad stay as they are. To check, I would run the read kernel at each size and confirm it now beats the old rates, at least comparable to copy's read-plus-write traffic. I would also confirm that the 2-thread per-core figures behave as the comment describes.